The recorder-side state (the network link, the media tables and the status fields such as the error latch) still lives on the main window and its status panel. The panel also keeps its own copy of the timecode behind accessors. That ties the protocol state to widgets. Widgets should only display it, while one non-widget object owns the link, the media tables and the status. The end-to-end media-edit tests must still check the same things afterwards: what the status panel shows as timecode, and what the recorder's cue, clip, file and sequence tables hold.

Today these media-edit tests reach into the main form in two ways. They read the recorder's tables through `m.media().tables()`, for example `recordedFileCount`, `clipCount`, `cueCount`, `cues[3].position`, `clips[9].in`, `files[1].inhibit` and `sequences[2]`. They also build the displayed timecode from `StatusPanel::hours()`, `minutes()`, `seconds()` and `frames()`. Both depend on the form and the panel owning state. Once that state moves behind one owner object that the form only holds, the `media()` accessor on the form and the timecode accessors on the panel no longer fit.

For the tables, I will go through the form's new owner and its test-only accessor for the media model, `m.deck().mediaForTesting().tables()`. The other end-to-end suites do the same thing, and they also switch `link()` to `linkForTesting()` and the error latch to `deck().status().errorLatch`, which becomes a bool. The assertions keep their values. I am only changing the path to the tables. The sequence test reads `sequences[2]` from a fresh form after `forms_.reset()`, and it gets the same treatment.

For the timecode, I could ask the owner for its status timecode. That would stop testing what the user actually sees, and the helper is called `displayed` for a reason. I will read the four status labels directly instead: `Label3` for hours, `Label30` for minutes, `Label31` for seconds and `Label32` for frames. Each goes through `toBytes` into a `Timecode`, the same way `fieldsOf` already turns the IN/OUT edit fields into one. `fieldsOf` stays as it is. The device-link test already treats `Label31` as the seconds, and the status-panel test joins these four labels to get "23:59:59:24". So the mapping matches what the panel shows.

There is one edge case to watch. The old accessors probably returned the same text the labels show, but if a label carried padding or a separator, `displayed` would stop comparing equal to `stoppedAt` or to the values read back from the fields. The panel test expects exactly "23:59:59:24" from the joined labels, which suggests they hold bare two-digit fields. A related point: a timecode reply with only three data bytes must leave the whole display unchanged, not just the frames. I can only confirm that through the labels now, so the status-panel test should check all four fields after the short reply.

Beyond this file, the form needs the new owner object with `mediaForTesting()`, `linkForTesting()` and `status()`. `StatusPanel` loses its timecode accessors and its `errorLatch` member. The other suites (status panel, device link, hardening) have to move to the same paths. Their decoder, queue, poll driver, command stack and reply-socket calls go through `linkForTesting()`. Any production code that still calls `statusPanel()->hours()` or `m.media()` needs a look as well.

These tests should still pin down three things. The recorder stores the cue, clip and file edits and returns them on the next retrieve. A new cue's position equals the timecode the panel showed when playback stopped. A sequence edited on the Sequence page reads back with its entry and block counts. No `ErrorBox` should appear along the way. The names of the accessors change, but none of the expected values does.